When writing a file fails partway, for example because the disk fills up, the user is left with a cut-off page or picture in place of the old one. Saving a file should give either the complete new file or the old file untouched, never a partial one. The refusal messages users see today should stay the same.

Today TextSchreiben and DateiErstellen open the destination with O_TRUNC and write straight into it. The header promises that open, write and close are each checked, but the checks only report the failure afterwards. By the time a write or close fails, the old content is already truncated and a partial file remains. The fix is to write the bytes into a hidden file in the same folder and rename it over the destination only when it is complete. Renaming within one folder replaces the file in one step, which truncating never can. I skip fsync: the promise covers only the failures the program reports, and flushing each page would slow a save of many pages a lot.

The edge cases are where the refusal would otherwise change. A folder, device or pipe at the destination still has to be opened directly, so that writing to /dev/full keeps "Zu wenig Speicherplatz" and a folder keeps its old message. A read-only existing file has to be probed for write access first, because a rename would otherwise replace a file the user may not write. The hidden name needs a cap on its length so that a long destination name cannot push it past the name limit. The header comments for both functions have to state the new guarantee. Tests should pin down replacement, the resulting permissions under umask, a folder free of leftover hidden files, and the refusal texts for a folder, a read-only file and a locked folder. Those refusal tests should run as an ordinary user, because root ignores the missing rights.